The "T-M" (template matching) sheet takes its Templates, wave and ML output folders once, from the event file that is open when the sheet is set up. If another experiment is opened later in the main window, the tab still shows the old folders. A run could then read and write in the wrong experiment's folders. Folders the user typed or chose should stay as long as the same experiment is open.

Right now SetupTMSheet calls TM_BaseFolders on doc->m_pWave->m_strPath once, and nothing updates the folders after that. That has two problems. Opening another experiment is never noticed. And an experiment opened on its parameter file, with no event file, has no waveform path to start from. So I want a helper that works out the experiment's folders from the event file, or else from the folder of m_pHypo->m_strParFile, and returns false when neither exists. With no base the folders would be relative to wherever the program started. I also need to remember the base the folders came from. Only a change in that base should overwrite the three paths in m_TMPars, so anything the user typed stays put.

The cells must only be written while the "T-M" sheet is in front. So I keep a stale flag and refresh rows 8 to 10 of column 1 when the tab is clicked, or when the grid gets focus back with that sheet current. When focus comes back during an edit, I must not overwrite the cell being edited. Setup clears the stored base so the first call always fills the block. A test should cover three things: opening a second experiment updates the folders, a typed folder survives focus changes, and a parameter-file-only experiment gets folders under its own folder.